When standard input is a terminal but the form's output goes somewhere else, for example standard error redirected to a file, `runForm` still draws its interactive form. The terminal is put in raw mode and the cursor is hidden, yet the user sees nothing. An example is `organizations use` with stderr sent to a file. In that case the user should instead get the plain line prompts, answered by typing on the terminal.

Right now `runForm` picks between the drawn form and line prompts by checking only `isatty(terminal.input)`. If input is a terminal it draws into `terminal.output`, whatever that is. When output is a pipe or file, the escape sequences land there and the user sees nothing to answer. I'll change the condition so the line-prompt path is also taken when `terminal.output` is not a tty. `promptInput` and the numbered choice prompts already read the same from a terminal as from a pipe, so nothing else in that path should need to change. The alternative would be to draw on the input's terminal instead. That would ignore where the caller asked output to go, so I'm not doing it.

The form test should fork under a pty and run `runForm` with stdin as input and a pipe's write end as output. It sends the answers, then collects what went to the pipe. It should check the values returned, including choice 3 mapping to "card". It should check the exact prompt text with defaults in brackets and the "Choose 1-3 [1]: " line. It should also check that no "\x1b[" reached the terminal, meaning no raw mode or cursor hiding. A companion test for `organizations use` with stderr sent to a file pins down the end-user behaviour.